Two simulator-driven test suites, the main window one and the recording one, each set up client settings in initTestCase with the same block. That block clears settings, stores the sim's key, and enables only the saved-address connection method at 127.0.0.1. We want this setup written once and shared, so the copies cannot drift apart and a new sim test can reuse it.

Today initTestCase in this test clears the application's QSettings and writes kNetPsk from SimOptions::defaultKey(). It then loops over LOC_IP, LOC_DIRECT_MDNS, LOC_PROXY_MDNS and LOC_DNS, giving each its index as priority and checking only LOC_IP. Finally it stores 127.0.0.1 as LOC_IP's extended value. The recording sim test repeats this word for word. I'll move it into a shared helper under support, next to LogCapture and SimProcess, that takes the key as a parameter. Each test then calls that one helper and keeps only its own extras: the frame rate here, and the output paths in the recording test.

Order matters. The helper must clear the settings first. Each test's own setValue calls have to come after the call, or they would be wiped. The helper probably needs its own sync, or it writes through the same organisation/application scope so the test's later s.sync() flushes everything. I need to check which one is true. No behaviour change is intended. The sim tests passing unchanged, with the client still connecting only via 127.0.0.1, is the check that the helper writes exactly the same keys.